The relay's TCP receive side costs an epoll re-arm per wake-up, because each event is armed for a single use. Acknowledgements the relay makes while reading are always passed to the send thread, one token at a time, so a read that produces several acknowledgements causes several hand-offs and writes. I want established connections to stay registered between reads, and the acknowledgements from one read to go out together in a single write when the connection is idle. A backlog larger than one turn of reads must still be fully taken without waiting for more bytes. UDP receive should behave the same way.

At present `arm_recv` registers every socket with EPOLLIN | EPOLLONESHOT, so each receive turn ends in another epoll_ctl. `queue_token` takes a `write_here` flag that only messages of the interface set. Relay-made acknowledgements always go to the send thread. `write_now` only sends the front token, as a header iovec plus an optional data iovec. If one read yields many frames, each acknowledgement is queued separately and the send thread has to wake up to write it.

For established connections (server or client type) I will arm the receive set once, edge-triggered, with EPOLLRDHUP. Only the receive thread waits on that set, and it reads until the socket is drained. The set-up exchange keeps one-shot arming, because there the socket passes between the init and receive threads. `recv_established` needs the reported events so it can see a hang-up. The receive thread also needs its own `recv_ended` flag, so that after end of stream or an error it ignores later edges. Edge triggering brings one trap. If the per-turn read budget runs out before EAGAIN, no new edge will come. So the socket has to be reported again only when the budget, not the drain, ended the turn. UDP gets the same treatment: skip the re-arm when the loop hit EAGAIN.

On the send side I am replacing the bool with a three-way start mode: send thread, write here, or held. The receive thread queues acknowledgements held and sets `acks_held`. When it hands the read on, `flush_held` starts them with one write on that thread. If another writer gets in first, it takes the held tokens along. `write_now` then collects everything queued from the cursor, up to the close marker or a cap of iovec pieces, into one sendmsg. The first piece resumes a partial header and sends the data only while still in the header phase. Whatever is left after a partial write, a full socket or the marker stays with the send thread. A queue that is empty or starts with the marker is not written here at all.

Tests should show that a TCP backlog larger than one turn of reads, and a UDP burst larger than one turn of datagrams, are fully delivered with no more bytes arriving. The receive thread is held at a gate while the backlog builds up. Acknowledgement flow and peer close should also be checked under the lasting registration.